When the temp-file clean-up and file-creation routine is used on a full volume or in a process near its descriptor limit, callers cannot tell from the returned empty name why no file was made. The header also does not say how clean-up behaves on a full disk. Callers need the failure reason, and clean-up needs to keep working when the volume is full.

The header comment documents that the creation routine returns the new file's full name, or "" when it made none. It says that Create returns 0 or an error number. EEXIST draws another name, up to 10000 times, and any other error ends the attempt. That error number is then lost, so a caller who gets "" cannot report ENOSPC, EACCES or EMFILE. I want the routine to leave errno set to the error that ended the attempt. Since Create already hands back the error number, I will assign it to errno just before returning. When all 10000 names are exhausted, errno should probably stay EEXIST.

I also want clean-up to write nothing and to hold only a few descriptors at once, so that it still runs when the volume is full or descriptors are scarce. The header comment is the contract for both, so I am stating them there. The implementation in tempowners.cpp still needs a look to confirm that clean-up never writes and does not keep many owner files open. Tests should check the following. A Create that fails with a non-EEXIST error yields "" with that errno. Running out of names yields "" with errno set. Clean-up still succeeds when writes fail with ENOSPC.